The vector relational built-ins (equal, notEqual, lessThan and the rest), plus dot, not, any and all, always emit instructions, even when every argument is a constant. So expressions such as all(lessThan(...)) or dot of two constant vectors cannot be used where a constant value is required, and they leave runtime work behind. Separately, notEqual on floats uses the ordered comparison, so a NaN compares as not-unequal to everything. GLSL says a NaN is unequal to everything. These built-ins should fold whenever their arguments are constant, and notEqual of floats should return true when either side is NaN.

In parse_remaining_function each entry of the relations table maps a built-in name to one opcode per kind: floating, signed, unsigned and bool. For notEqual the floating entry is 182, OpFOrdNotEqual, which is false whenever an operand is NaN. Scalar != elsewhere is meant to be unordered, and the float-to-bool conversion is being moved to OpFUnordNotEqual for the same reason. So I switch notEqual's floating opcode to 183, OpFUnordNotEqual, and leave equal at the ordered 180. That split matches IEEE: a NaN equals nothing and is unequal to everything.

The folding problem comes from the relational branch, which calls emit directly with shaped(a, TypeBool, Type32). The not branch also calls emit with OpLogicalNot, and dot of vectors always emits opcode 148, OpDot. None of these consults constants. I could write a hand-rolled folder for each built-in, but add_binary_operation and add_unary_operation already exist and probably fold constant operands. Routing relations and not through them reuses that logic. I still need to check that the binary folder understands every relational opcode in the table, including the unordered one.

dot does not fit a plain binary operation because its result is a scalar. So I look both operands up in constants and call Value::reduction with OpDot. If it returns a count above zero I add the constant under the scalar type's name. Otherwise, for example when the reducer declines a case it can't reproduce exactly, I fall back to emitting OpDot. any and all over a one-component bool already return the argument itself. For a constant vector I compute both the conjunction and the disjunction with get_bool and return a b32 constant of the one that was asked for.

Tests should pin down several things:
- notEqual(vec2(NaN), vec2(0)) yields true in each component, and equal of the same yields false.
- dot of two constant vec3s becomes a single scalar constant with no OpDot, and a scalar dot still folds through OpFMul.
- any and all of constant bvecs fold to the right b32, covering all-true, mixed and all-false.
- not of a constant bvec folds.
- Non-constant arguments still produce the same instructions as before.
- A relation on constant ints or uints folds in constant-expression contexts.